The expense and loan voucher classes each build and own a whole public-services object per request, only to answer template and number-format lookups. The voucher save does the same for its numbering requests. These classes should reach those services directly, with the same replies and error texts, and without carrying that per-request object and its lifecycle.

Today CExpense and CLoan each hold a std::unique_ptr<CPubMsg>. It is made lazily in pubMsg(), and it is reset before and after FramedClass::myHandle so that each request gets a fresh one. That member is the only reason either class declares its own constructor and destructor, and the only reason it needs the memory include and the CPubMsg forward declaration. VchModuleGet and VchNoFormatGet at most fill in in/id or in/type and then forward to that object. The voucher save builds a CPubMsg on the stack and calls it through a member pointer. The dependency is heavy for what it buys.

I'll put free functions beside the answer functions that already exist. ServeTemplate goes in the templates header. ServeNumberFormat and ServeVoucherNumber go in the numbers header. Each keeps the true/false contract and loads the "Corvane:CPubMsg:<procedure>:<number>" error reply with the fallback messages 0095, 0109 or 0108, so callers see no change. CPubMsg can then forward to them too. After that, the member, pubMsg() and the explicit ctor/dtor all go, and askNumbering takes a plain function pointer. Tests should check that the error id and text of a failed template or number lookup stay the same whichever entry point is called. They should also check that the expense card substitution into in/type still happens.